Tasks now have more settings: a file name pattern, what to do when that name is already taken, active-from and active-until dates, further export formats, and mail recipients, timing, subject and body. The task list that is exported and applied knows none of them. Exporting a task drops them, and a list cannot set them, so they are lost on a round trip. Export should include each of these settings, but only when a task uses it, so simple tasks look the same as before. A list should be able to set them, and leaving one out of a list should clear it on the task.

Today `TaskFieldMap` builds a fixed map from a `host::TTaskData`. It holds the basic fields from Id through Params, plus fields that only report state, such as LastResult and NextRun. `ApplyTaskFields` goes the other way. It walks the given map and, by field name, calls small `text`, `number` and `flag` helpers on the matching member. Params is special: it must be a `QStringList` of "TYPE:VALUE" texts. The planner has its own private `SettableFields` list, and `ChangedFields` uses it to decide which fields differ between the current task and the listed one.

The task structure now has NamePattern, NameExists, ActiveFrom, ActiveUntil, MoreFilters, MailTo, MailCc, MailBcc, MailWhen, MailSubject and MailBody, but nothing here maps them. An export therefore loses them, and a list that names them has no branch in `ApplyTaskFields` to land in. The command-line tool is also getting options such as `--name-pattern` and `--mail-when`, which need these names to be settable.

I will write each of the new fields only when it differs from its default: a non-empty text, a non-zero number, or a non-empty MoreFilters list. I could write all of them always, but then every exported task, even a plain one, would carry eleven mostly empty keys, and existing lists would suddenly differ from fresh exports. The defaults mean something on their own: NameExists 0 replaces a file, MailWhen 0 sends no mail, and an empty name pattern gives a time-stamped name. So leaving them out loses nothing. Small `text` and `number` lambdas keep this short. MoreFilters goes out as a string list through a `Texts` helper.

Leaving fields out has a consequence for the planner. When a listed task matches an existing one, the planner copies the match and then applies the listed fields. An optional field missing from the list would then quietly keep its old value, so removing MailTo from a list would never take it off the task. I will add `ClearOptionalFields` and have the planner call it right after copying the match. It resets the eleven fields from a default-constructed `TTaskData`, so the defaults are defined in one place. I will also move the settable list here as `SettableTaskFields`, built from the basic names plus `OptionalTaskFields`, so that `ChangedFields` notices changes to the new fields too. If a key is missing on both sides, looking it up in either map gives an invalid QVariant. The two compare equal, so unused fields are not reported as changed.

When applying, MoreFilters must be a `QStringList`, and anything else fails with "must be a list of texts". The list is cleared before it is filled, so it replaces the old contents instead of adding to them. I still need to check whether an empty JSON array reaches this code as a `QStringList` or as a plain list, because the tool's `""` meaning "none" depends on that. This code does not check whether a format is known or whether a date is valid. That happens on the plug-in side, for example in `MoreFiltersFault`.

Tests should cover these cases:
- A default task's map has none of the optional keys.
- A task with all eleven set survives `TaskFieldMap` followed by `ApplyTaskFields` unchanged.
- A non-list MoreFilters is rejected.
- Applying MoreFilters replaces the earlier entries.
- `ClearOptionalFields` resets all eleven fields and leaves Name and Params alone.
- In the planner, a list that drops MailTo from a matched task clears it and reports MailTo as changed.